Saving large files through SystemWriter::writeTemp is slower than it needs to be. Every save allocates a fresh staging buffer of up to a megabyte, and the system then takes a page fault on each page of it. Repeated saves of files of a megabyte or more should reuse that memory. Small saves should hold nothing once the write is done.

Today writeTemp coalesces short pieces into a local std::string block before writing them. On the first short piece it walks the pieces, summing sizes until it reaches kBlock, and reserves min(total, kBlock). That block is local, so for a large file every save reserves a new megabyte and touches fresh pages, which the system pays for as a page fault per page. Pieces of kBlock or more still go straight to writeAll and skip the block. I'll compute the full total up front. When it is at least kBlock I'll use a thread_local string that persists across writes; otherwise I'll use a local one. Either way I clear it and reserve min(total, kBlock). That makes the lazy reserved flag unnecessary.

A single thread_local rather than a shared static avoids any locking. Small files keep a local buffer so no memory is pinned for them. I need to clear the reused buffer at the start so leftover bytes from an earlier save never leak into a new file. I should also check how a failed write leaves things. Tests should cover back-to-back large writes and a large write followed by a small one, checking the file contents match exactly each time, with no stale data.